The "Save changes to …?" question asked when a modified configuration is closed shows a warning icon, yet it is an ordinary question. It should show a question icon, keep Yes as the default button, and still be asked through the host so tests can check it. The main window is also wired to each document through callbacks set by hand in two places, plus a separate main-window notification interface. A newly opened or created document should tell its observer when it opens, when it needs repainting and when its modified state changes, with no per-document wiring in the main window.

Right now CMainFrame derives from QMainWindow and MainWindow. In OpenDocument and OnFileNew it assigns two lambdas to every new document: invalidateView calls RepaintViewsOf(raw) and modifiedChanged calls ShowModified(raw). It then calls doc->OnOpenDocument or doc->OnNewDocument. A separate MainWindow notification, NewDocumentWindowOpening, sets newWindowFlag_. The destructor clears app.mainWindow. RecheckAfterActivation calls doc->CheckLayout on the document itself. SaveModified asks with AskYesNoCancel and BoxIcon::Warning, because BoxIcon has no question value.

The host interfaces are being reworked. PropertyPane and MainWindow leave the foundation, and app state keeps HostInterface pointers that the upper layers hand back typed through InstalledOr. The document side gets a DocumentObserver in config/document_observer.h with three hooks: DocumentOpened, DocumentChanged and DocumentModifiedChanged. So CMainFrame implements DocumentObserver instead of MainWindow. DocumentOpened takes over the flag-setting from NewDocumentWindowOpening, keeping the "Setting New Window Opening flag" debug line. DocumentChanged calls RepaintViewsOf(&doc) and DocumentModifiedChanged calls ShowModified(&doc). That ends the per-document lambdas. A single observer that receives the document as an argument is simpler than closures, and the raw pointer captured in each closure goes away. I also considered keeping the closures and only renaming the interface. That would leave two ways to notify the window, so I'm not doing it.

Loading and creating move to free functions from app/documents.h: LoadDocument(*doc, path) and CreateDocument(*doc). The layout check moves to CheckLayout(*doc, bool) from sheet/check_layout.h. These probably route their notifications through the installed observer, so the frame only calls them and reacts. TabSwitched stays on CMainFrame as a plain method, since nothing outside the GUI calls it anymore. The destructor compares app.documentObserver against static_cast<DocumentObserver*>(this). A bare this would be converted to the same base pointer and compare the same. The "Ready" status reset after open and new stays as it is. Both call sites still use `raw` on the failure path, so the local stays.

For the prompt, BoxIcon gains Question, and SaveModified passes it with Yes still the default. The comment there was restating the obvious, so I'll drop it. GuiHost presumably needs to map Question to Qt's question icon; I still have to check that mapping. An edge case is the newWindowFlag_ ordering: DocumentOpened must fire during load, before RecheckAfterActivation runs, so the first activation does the new-window check and not the tab-switch path. That depends on LoadDocument calling the observer, which I need to confirm.

Tests: a main-frame test marks an open document modified and answers Cancel to CloseTab(0). It expects false, exactly one box with the text "Save changes to " + path + "?", BoxIcon::Question, YesNoCancel, default Yes, and the tab kept. Answering No should then close the tab. The recording test host swaps RecordingMainWindow for a RecordingDocumentObserver that counts opened, changed and modified-flag changes, so config-level tests can assert the notifications.